DrawImage's handling of a picture that hangs only partly off the drawing surface is not checked. Only a picture far larger than the surface is. The clipped part should be dropped while the visible part still shows the right source pixels, so partial off-surface drawing does not go wrong unnoticed.

The test DrawImageStretchesKeepsTheMaskAndClips already checks stretched pixels against a table of expected colours. It also draws at -100, -100 with a size of 32767 and expects red at (19,19). That pins the extreme case, where one source pixel fills everything visible. It does not show that the mapping from surface to source stays correct once clipping cuts into the middle of the picture. An offset that is wrong by the clipped amount would still leave a uniform region looking right, so that case can hide such a bug.

I want a moderate case: a 20 by 20 picture placed at -10, -10. Surface pixel (0,0) then falls in the picture's middle. It must take the colour of the source pixel stretched there, which with this test bitmap is green. I put this check before the huge-picture draw, so nothing else has painted that corner yet. I also shorten the comment to cover both cases. The red-corner check and the no-size check stay as they are.